Documents do not travel between desktops. A file saved where the decimal separator is a point and opened where it is a comma comes back with function and range texts the program cannot read, or reads wrongly. Saving it again there writes it in the second format. A document without a range section opens with every bound at zero, and one whose bounds are stored the wrong way round does not open cleanly. Wanted: any document opens with the same numbers, shown the way the user writes them. Files keep a point when saved. A missing range gives the standard range, and reversed bounds are put in order.

Today loadDocument reads range cells with "0" as the fallback and passes the plotted texts through untouched. It reads view settings with the caller's NumberLocale. saveDocument writes the range texts and the function list exactly as typed, and the view settings in that same locale. So a file is only meaningful on a desktop with the same separators as the one that wrote it. A German user opening "1,000.25x^2" gets nonsense, and a missing [Range] gives six zeros, which can't be a usable range.

My plan is to make the file format fixed. Saving converts every range and function text from the user's locale to a point with no thousands separators, writes view settings with the point, and stamps "Numbers=." under MainMode. Loading converts back to the user's locale only when that stamp is present. I could instead assume every file uses a point. But older documents written on a comma desktop carry no stamp, and converting them would corrupt them. Leaving unstamped files as before keeps them working where they were made. Range cells that hold expressions like "-pi/2" should pass through the conversion unchanged. Thousands separators disappear on the way, so "1,000.25" arrives as "1000,25". The missing-cell fallback becomes the matching entry of standardRangeTexts, so a document without a range opens on the standard range.

Reversed bounds in a document, such as Xmin 4 and Xmax -4, should open swapped, in both the cells and the computed range. I still need to check where that ordering belongs, probably where the document's range is applied rather than in the file reader. Typed ranges are a different case. The UI and the export command line refuse out-of-order bounds, and those tests live elsewhere.

This test file pins down the round trip. It saves on the default desktop and restarts with a comma locale. It then checks the texts "0,5x" and "1000,25x^2 [-1,5; 2]", the displayed range cells, and that the range equals the one applied before. Evaluating the second function at 2 must give exactly 4001, which proves the number really parsed as 1000.25. Saving again from the comma desktop must still write "Numbers=.", "F2=1000.25x^2 [-1.5; 2]" and "Cells[1,0]=-2.5". A second test writes a file with swapped X and Y bounds and expects texts -4, 4, 1, -3, 3, 1 and the matching Range. Then it writes a file with no [Range] and expects standardRangeTexts and Range::standard().